When memory runs out while the history sink starts a journal or appends a frame's bytes, an allocation failure escapes and can take the program down. It should instead fail the same way a full disk does: the journal stops, and everything recorded so far stays intact.

Today History::begin forwards to next_ if there is one, then pushes a new empty entry onto journals_. History::write forwards the bytes to next_ and then inserts them at the end of journals_.back(). Both grow containers, and a std::bad_alloc from either one propagates out of the sink. The sink already has a way to report failure, a false return, which it uses when next_ refuses. So I catch bad_alloc around the emplace_back and the insert and return false, and add the include for <new>. I catch only bad_alloc, not everything, so other bugs still surface.

One edge case needs care. next_ has already accepted the bytes before the local insert fails, so the two copies can diverge. Since the journal stops on failure, that is probably acceptable, but I should check how callers react to a false from write. A vector insert of a range leaves the existing contents unchanged when allocation fails, so what is kept stays whole. A test should force an allocation failure, check that write returns false, and check that the earlier contents of the journal are unchanged.